A single run of the KWL interpreter can take as much memory as the machine will give. A huge request body or a runaway page can exhaust the host instead of failing that one run. Each run should have a memory ceiling with a sensible default, and the site configuration should be able to override it through the `velmemorylimit` setting. When request decoding runs out of memory, the run should log a memory error and report a request-read failure rather than crash.

Right now StartUp reads the config file, takes `veldebug` with ScopeGetInt, pushes the config block, creates the session blocks, sets the locale and seeds the random generator. Nothing caps how much the process allocates. In CgiMode, CgiDecodeRequest reads stdin straight into the global scope. If the input is large, the allocations go unchecked, and any std::bad_alloc would propagate out of the run.

The counting itself happens in the replacement global operator new in main's file. That operator checks MemoryMayTake before it calls malloc and throws std::bad_alloc when the limit would be exceeded. My part is to set the limit and handle the failure. I read `velmemorylimit` from config->vars before the config block is moved onto the stack, and I parse it with ParseMemoryLimit into a value that starts at kDefaultMemoryLimit. If the setting is absent, or probably if it doesn't parse, the default stands. I call MemorySetLimit only at the very end of StartUp. That way the interpreter's own setup allocations (config, session blocks, tracing) can't trip a limit meant for page work, and the limit is in place before request decoding starts.

The decode step is where outside input drives allocation, so I wrap CgiDecodeRequest in a try block that catches std::bad_alloc. In that case I write "\nMemory error \n" to the trace and set code to kRequestReadError, so the existing error path handles it. The Trace call must not itself need much memory, and I should still check that. Tests should cover a request body larger than a small configured limit, which should give the request-read error, plus the default limit applying when the setting is missing.